The UI tests create a private runtime folder in /tmp for Qt, and it is never cleaned up, so every test run leaves a folder behind. The folder should be removed when the test program ends, the same way the tests' other temporary folders are.

Today qtApplication makes a folder from the pattern /tmp/tallywick-ui-test-XXXXXX with mkdtemp. It keeps the path in a static std::string, points XDG_RUNTIME_DIR at it and then never deletes it. The tests already have TempDir for temporary folders. The ODBC sandbox is switching to a function-local static const TempDir so that its folder is removed when the program ends. I want the same here: one static const TempDir for the whole test program, with its path put into XDG_RUNTIME_DIR.

The environment variable has to be set exactly once and before QApplication is constructed. A second static, a bool initialised from the setenv call, gives me that, since static initialisation runs once and the statics in this function are initialised in order. I cast it to void to quiet the unused-variable warning. The application itself stays a leaked `new`, as before. I should probably check whether Qt can still reach the runtime folder while static destruction is running at exit, because TempDir is destroyed then. A test should check that XDG_RUNTIME_DIR names an existing folder while the tests run.